Today the palette tool reads only the first frame of an animated picture, so colours that appear only in later frames are never counted. Users want a way to make the palette from every frame of an animation, with each frame's pixels counted, chosen on the command line with `--frames first` or `--frames all`. First-frame behaviour stays the default.

Right now the palette job's Load streams rows through ReadSourcePixels. The first time rows arrive, it sizes a TColorTable from width times height. Nothing in that path knows about frames. So I want a sibling declared in this header, next to ReadSourcePixels. It takes the same readRows callback and the same header out-parameter. It also fills a frame count before the first call to readRows, so the table can be sized for all frames at once. It needs an int64_t, so I include cstdint.

The choice between first and all also belongs here, as an enum that both the request and the tool options can use. Edge cases: a picture that is not animated, or an animation of a single frame, behaves exactly like ReadSourcePixels and reports one frame. Before any frame is decoded, the animation must be checked against CheckAnimationExtent, so that its total pixel count never exceeds what a colour table can count. On the job side, NewTable takes the frame count and, for more than one frame, passes a block budget based on a single frame's pixels. A fuzz-style test should check two things: a frames reader never delivers more frames than it announced, and frame 0 matches the bitmap the single-picture road produces.